The number-list grids check a cell only when the page is checked as a whole. The operator can type a bad number without seeing it refused, and cannot paste a block of lines into the list or clear it in one step. Entering hundreds of numbers is therefore slow and error-prone. Grids should mark refused cells as they are typed, offer paste and clear from the context menu and Ctrl+V, and count a paste or clear as an edit to the page.

Pages reach their controls only through the Controls interface, and today it carries titles, empty text, rows, cells and the selection, but nothing about how a grid may be edited in place. NumberList knows the rules: which cells are refused and why, the row limit, the row labels and the captions. So I give Controls a way to hand the grid those rules, SetGridEditing taking a GridEditing. Pages then stay free of Qt, and the real PageView forwards the rules to its ListGrid.

Every Controls implementation has to follow. The in-memory MemoryControls that page tests run against stores the GridEditing in its per-id State, moved in as PageView does. It exposes the stored value through Editing(id). A test can then check that NumberList::SetUpGrid set maxRows to the list size and a cellCheck that agrees with FirstError for the same cell. As with the other setters, an unknown id goes through At and throws std::out_of_range. CountingControls, which wraps a MemoryControls, simply forwards the call.